Every soft-binding assertion is decoded by the general CBOR reader, even though most inputs are the exact bytes our own encoder writes. I want those bytes recognised directly, with every other input handled as now. Decoded records and error messages must stay identical, and tests must be able to compare both paths.

Today `decode_soft_binding` builds a `cbor::Reader` and runs `AssertionReader(reader).assertion()`. On failure it wraps the error as `invalid_input` with the "soft-binding CBOR decode: " prefix. I plan to move that body unchanged into `decode_any_form`, so it keeps all the diagnostics. Next to it goes a strict reader, `decode_encoder_form`, that matches only what `encode_soft_binding` produces. It returns `std::optional` rather than `Result` because it never explains a rejection. Any other legal encoding, and anything invalid, is simply declined. I prefer that to a strictness flag inside `AssertionReader`: error texts stay in one place, and two separate readers can be compared cleanly. `decode_soft_binding` then tries the strict reader first and falls back to the general one.

The risk is the strict reader accepting bytes the general one would reject, or reading them differently. Trailing bytes or near-canonical encodings have to be declined rather than half-parsed. For tests I'm adding a harness entry that re-encodes through a chosen reader. It should check that encoder output gives the same hex through both readers. It should also check that other forms make the strict reader return empty while the general reader still matches `soft_binding_reencode`, and that an unknown reader name fails with invalid input.